The logger has two problems. First, it writes messages exactly as given. A message carrying newlines, carriage returns or escape sequences can start what looks like a new, forged log line, or act on the terminal when the console echo is on.

Second, when the log file cannot be opened, or a write to it fails, those lines vanish without a trace, and the logger never says so.

Each message should stay on its own line, with control bytes made visible. Lines lost to the file should be counted, and once the file works again, the log should say how many were lost and why.

Right now writeLocked builds the line from timestamp, label and message, with the message appended verbatim. It writes the line to file_ if the file is open, flushes it, and closes the stream on failure so the next line reopens it. After that it echoes to stdout. If openFileLocked fails, or the write fails, the line is simply dropped. The header even says the logger never reports its own failures. There is no record of the gap and no record of the cause, and an embedded "\r\n" in the message forges a separate entry.

For the first problem, I'll run the message through withoutControlBytes from log/outside_text.h, which renders control bytes as \xNN. I'll do this inside a static formatLine, so the normal path and the notice share one formatter. Only the message is escaped. The timestamp and label are ours.

For the loss problem, I'll split out writeFileLocked, which returns false when the line did not reach the file. It also records "writing <path> failed" as the reason, but only when this is the first loss. Alongside it I'll add countLostLocked and reportLostLocked, with lostLines_ and lostReason_ guarded by lock_. openFileLocked clears errno before opening. If the open fails and nothing has been lost yet, it sets "cannot open <path>" plus strerror(errno) when errno is set. The count covers file loss only; the console echo still gets every line. The notice could be logged at the moment of loss instead, but the file is exactly what is broken then, and a console-only note would be missed by anyone reading the file later. So the notice goes before the first line the file accepts again, ahead of that line, and it is echoed too when the echo is on. If writing the notice itself fails, reportLostLocked returns without clearing. The line that follows then fails too, and the count simply continues, keeping the first reason.

Some edge cases need care. An empty filePath_ means no file at all, so nothing is counted. open() has to reset lostLines_ and lostReason_ so one session's count doesn't leak into the next. The first reason wins because both the write path and the open path check that the count is zero. The header comment needs rewriting to describe the new behaviour. Callers like formatCheckLine should probably escape their own outside text too.

There are two tests to write. The first logs a message containing \r\n, ESC, a tab, DEL and a non-ASCII character, and asserts one line with \x0D\x0A\x1B\x09\x7F and the UTF-8 left intact. The second puts a directory where the log file should be and logs three lines. It then removes the directory and logs two more. It should expect three file lines: a WARN "3 log lines lost: cannot open" naming the path, then "back", then "and on". The console should show both the lost lines and the notice.